The command line's window port works against process-wide state: one global window port, one message box provider and one set of program state. That means only one run can be served per process. Each command-line run should instead own its own engine, and the port should serve that run's engine. This would let tests, and any other embedding, run engines side by side.

Today CliWindowPort is built from the CliContext alone. FrontEndScope installs it with the global SetWindowPort and SetMessageBoxProvider. The run itself sets the program folder globally and calls StartProgramState. Those globals are the problem: the history, config and window port all belong to the process rather than to a run. Because the engine is becoming a value that RunCli creates, the port needs a reference to it. Some of its answers probably reach into engine state such as settings, lists or language text, and these can no longer come from global accessors. So I give the constructor an Engine& and keep it as engine_. Passing the engine through the context instead would hide the dependency, and ctx.engine is only set after the engine starts.

Lifetime is the edge case. FrontEndScope has to call engine.Shutdown() before it detaches the port and box provider. Otherwise a job still running could call into a port that is gone. The port's method bodies still need a look, to replace any global lookups with engine_. A test should run the CLI twice, or run two engines, and check that each port only sees its own engine's notices.